The reader fuzz target is weaker than it should be. Today it reads the input, prints every object with escapes, and reads that printed text back, but it only checks that the second read does not crash. A printer or reader bug that turns a symbol, string, ratio or nested vector into something different on the way back goes unnoticed. The target should check that printing, reading back and printing again yields the same text. It must skip only the cases where the printed form loses information by design, and it must abort with both texts shown when they differ.

Right now `read_all` takes an optional string. It adds each object's escaped print plus a space to that string, and the fuzz entry point feeds the whole string back through `read_all` with a null output. So the second pass only proves that the reader survives the printer's output. It drops the result, and it treats all the objects as one run, so there is nothing to compare. The header comment already claims that every object is "read back", and nothing checks the claim.

I want to compare text, not objects. Printing is deterministic, and comparing strings avoids writing structural equality for ratios and vectors here. That means `read_all` should collect a separate printed entry for each object. Each entry gets read on its own, and that read must give exactly one object whose print matches. A reader error or a count other than one is a failure too. The failure path prints both forms to stderr and calls `abort`, so libFuzzer records a crash with something readable next to it.

The hard part is the set of objects that cannot round-trip honestly. Floats print with six digits, so any Flonum is lossy. That includes -0.0 printing as -0 and infinities printing as inf. A complex whose first slot is not a Fixnum has float parts, and #C(1.0 0.0) printing as #C(1 0) reads back as something else. A symbol named "." prints as a bare dot, which the list reader takes for its dot. I should exclude NIL from that test so its slot never gets touched. Anything printed as "#<...>" cannot be read at all. The lossy check has to go through conses and array slots, including a dotted tail. The "#<" test is a plain substring search on the output, so it catches unreadable objects at any depth. Maybe it also catches a string that happens to contain "#<", but skipping that case is a small price to pay. Each entry carries a comparable flag, and only comparable entries are checked.

The first read can still end in an error. Whatever it read before the error is still worth checking, so I ignore the boolean and go through the collected entries. The read loop keeps its limit of 64 objects. Alongside this, the reader unit test's round-trip helper should check that the object read back is the same and that its print matches. It should also gain nested cases with ratios, vectors, escaped strings and a `|a b|` symbol. Those cases pin down the property this target will now enforce at scale.